When a route journal write is killed after writing its temporary file but before the rename, the half-written temporary ("journal.XXXXXX") stays beside the journal forever. The registry store already cleans up its own leftovers of this kind at load, but the route journal does not. At the next start, temporaries left this way should go, but only once they are old enough to belong to no write still running. Files that merely share the prefix should be kept.

RegStore has a public static, removeStaleTemps, that lists files named after the store plus a dot and six characters. It removes those whose tail is all ASCII letters or digits and whose modification time is over a minute old. RouteJournal writes through QSaveFile the same way, so it can leave the same kind of litter, yet its read() only opens the file and parses it. Rather than copy the logic into RouteJournal or have it reach into RegStore, I move the function into a shared platform helper, removeStaleSaveTemps. RegStore's hiveData then calls that, and the declaration leaves RegStore's header. RouteJournal::read() calls it first too. That fits because the journal is read at start, when no write of ours runs, and the age cutoff still guards against a write from another instance. I note the behaviour on read() in the header.

The test should pin all three cases through clearleftoverroutes, which probably reads the journal. It sets up a six-character alphanumeric temporary backdated two minutes, which must go. A fresh one with the same shape must stay, since it may be a write still running. A ".keep-me" file must also stay: its tail is not six characters, so it is not a temporary of ours. The test creates the journal directory first, because it may not exist yet.